Today the gallery window can only save one picture at a time, to the desktop or through "另存为…". Users who want a whole album have to save each box by hand. I want a "保存整个相册" entry in the picture menu, also reachable with Ctrl+Shift+S. It should put every picture of the album on screen into a folder of its own and show progress on the status line. Esc should stop it, and the label should report how it ended. A second save should add only the pictures still missing.

Right now the header only declares per-picture saving: TellSaved, ShowLabelMessage and the menu/closer-look actions. SetStatus writes the album logic's message straight to the status line, and Esc is bound only to commands_->StopWaiting(). To add a whole-album save I need state on the window for the save under way. That means a shared_ptr to an AlbumDownload, a forward-declared AlbumDownloadReport for its final report, and a QString for its progress line. The status line then has two sources. So I keep the album logic's last message in engineStatus_ and add ShowStatus, which shows albumSaveLine_ while it is non-empty and falls back to engineStatus_ afterwards. That way the album's own status returns when the save ends and isn't lost mid-save.

I put the key combination in a constant, kSaveAlbumKeys, beside SaveWholeAlbum. The window's shortcut does the work. The menu only displays the keys with a widget-scoped shortcut, so it doesn't fire twice. Esc should stop an album save first and only fall through to StopWaiting when StopAlbumSave reports there was none, hence its bool return. The menu entry is enabled only when ShownAlbum is non-empty. The test should pin down several things: the failed-picture count and its URL in the label's tooltip, the files landing under a folder named for the album, the "保存相册 a: 2/3" progress text, Esc stopping before the slow picture is written, and a rerun saving only the missing picture.